The beer tap behind the bar does nothing yet. It marks its square and its click rectangle, but it always refuses the heroine, so she cannot draw a mug. The game cannot really start without that. Serving from the tap should work: with an empty hand she gets a new full mug. It should be reachable only from the sides a tap faces. A telekinesis pull from the tap should launch a fresh mug that starts at the tap.

Right now MugSourceSpot derives straight from ActionSpot and keeps its own square (m_nI, m_nJ). canDoAction always returns false and doAction is empty. getActionPos hardcodes the square below facing up, getActionAnim returns "take_", and getDepth uses the row depth. MugSinkSpot is a near-copy of all of this. Both are stubs meant for a mug-spot base that will carry the square, the open sides, the mug position and the telekinesis hooks. So I rebase the tap on MugSpotBase instead of growing more per-class position code. The base should supply getSquareI/getSquareJ, getMugPos and the approach logic. The scene content test has to switch from getI/getJ to those accessors.

The tap closes sides 0 and 1. It accepts any empty hand, and the reserved flag is deliberately not checked. Its action puts a mug from IPlayMode::createMug into the hand. Mug creation lives on the play mode as a virtual with a default. The default builds "mug.anim" from GameApp's cache, and that needs GameApp to exist and pulls mug.h into iplaymode.h. The recording play mode in the test kit overrides it: it logs "play.createMug()" and uses the synthetic animation.

For telekinesis, takeMugTK creates a mug at the mug position with z-order 10000 so it flies over the floor. setMugTK asserts, because nothing is ever put onto a tap. The sound is group 1.

Tests should pin down a few things: an empty hand can act and a full one cannot; the action logs createMug and leaves a full mug in the hand; the TK mug's position and depth are set; setMugTK asserts. The sink gets the matching treatment.